The shared text helpers used by the CSS, transform and presentation-attribute parsing (whitespace trimming, splitting, number parsing, function-call parsing, opacity and rect parsing, debug quoting, and the print routine with its capture helper for tests) are declared at global scope. Names like `print`, `parseDouble` and `trimWhitespace` can easily collide with other libraries or with code that embeds the parser. These helpers should belong to the library's own `SVGParser` namespace, and every caller, including the tests, should reach them there. Parsing results and diagnostic messages must stay exactly as they are.

Right now the CSS code calls `trimWhitespace`, `parseDouble`, `dropLastCharacter`, `parseFunction`, `splitOmittingEmpty` and `print` with no qualification, and those names resolve to global functions. That covers `parseValue`, `numberWithSuffix`, `selectorGroup`, `classList`, `CSS::parseCSS`, `CSS::parseStyle` and `CSS::fromStringValue`. The helper definitions, the transform parser and the presentation-attribute code lean on the same global set. The presentation code even writes `::parseOpacity` to make the global lookup explicit.

The need is namespace hygiene. Once the helpers move into `SVGParser`, none of these unqualified calls will compile. Their arguments are `std::string_view`, `std::optional` or plain strings. Argument-dependent lookup only searches `std`, so it never reaches `SVGParser`. Every call site has to name the namespace in some way.

I could put `using namespace SVGParser;` at the top of each file, or add using-declarations for the handful of names. I prefer to write `SVGParser::` at each call. The CSS code already has its own members with parse-like names (`parseStyle`, `parseCSS`). A using-directive would blur which `parse…` is meant and could bring back the very collisions this change is meant to prevent. Writing the prefix also makes it obvious at each site that the routine is a shared helper and not a local one. `QuarvelText::characterCount` is already qualified in the same way, so this matches it. The file-local helpers (`stripComments`, `numberWithSuffix`, `parseValue`, `selectorGroup`, `classList`) stay unqualified because they are this file's own. The same goes for the call to `parseStyle` inside `parseCSS`.

Behaviour must not move at all. The split limits stay as they are: 1000 cuts for declarations on `;`, one cut on `:` so values containing colons survive, and 100 for class names on blanks. The `!important` stripping, the `url(` handling and the order of the value checks are untouched. So is the text of the "Unsupported global CSS:" and "Unsupported CSS selector:" messages. The only difference is the lookup path. One thing to watch: `parseOpacity` has two overloads, one taking a string view and one taking a `CSS::Value`. Both have to land in `SVGParser` so the overload set stays together. Otherwise the presentation code's lambda, which calls it with `xml(key)` and then `css[key]`, could quietly resolve differently.

Alongside this file, the helper definitions need to be written as `SVGParser::` members, and the transform parser needs qualified `whitespaceLengthAt`, `parseFunction`, `parseDouble`, `print` and `quotedList`. The presentation code has to drop `::parseOpacity` in favour of `SVGParser::parseOpacity`. The tests use `PrintCapture` and call the text helpers directly, so they need the prefix too. The headers that declare these helpers must wrap them in the namespace, and I still need to check those and any other callers I haven't touched.

For tests, the existing CSS suite is the right guard. It should show that unsupported rules are still reported through a `SVGParser::PrintCapture` with the same text, that grouped selectors still register each entry, and that the Unicode whitespace cases for `trimWhitespace`, the split limits of `splitOmittingEmpty` and `dropLastCharacter` give identical results when reached through the namespace. A clean build is itself part of the check. Any caller still relying on a global name will fail to compile, and that is exactly the leftover I want to catch.